In this binding file, the type for a "read this whole file" function is called `Loader`, the same name as the streaming loader classes that take bytes a block at a time. The two are easy to confuse, and the name could clash. The file-reading type needs its own name.

Here `Loader` is an alias for a plain function pointer. It takes a file name and size, fills an optional `Records`, and sets `ascending`, and `construct` receives one as `load`. `load_celestrak` is one such function. Elsewhere `Loader` means a class with `space()`, `commit(n)` and `finish()`, and a shared text helper now takes a template parameter also called `Loader` for anything with `space()` and `commit(n)`. So one word names two unrelated things. The comment just below, about feeding the file to a loader a block at a time, makes this worse. If this file's namespace also sees one of those classes, the alias would probably collide outright.

I rename only the alias. Its scope is this file, so the change stays local. Renaming the classes would spread across several files for no gain. The parameter name `load` and the signatures of `load_celestrak` and its siblings stay as they are, because only the type's name changes. I still need to check every other use of the alias in this file so that none is left behind. Behaviour does not change, so the test is that the build succeeds and the existing construct tests still pass.